Lazy connections do not work in the normal client build. When no lazy connection manager is supplied, every peer connection opens at once and the log claims lazy connections are "not available in this build". We want the engine's own lazy connection manager to drive idle peers. Traffic or a DNS query for an idle peer should wake it. The packet that caused the wake should not be lost: it should go out once a transport is up. Per-peer log lines should carry the peer's identity. This matters because keeping idle peers closed saves resources on large networks.

Today ConnMgr only gets a lazy manager if the components pass one in through comps.NewLazyConnManager. Otherwise Start logs that lazy connections are unavailable in this build and reports false to the status recorder. PeerStore is a plain class with PeerConnOpen, PeerConnIdle and PeerConnClose. LazyPeerConfig is a local struct of key, allowed IPs and conn ID. So no lazyconn package can talk to the store, nothing can reopen a peer while handing it the packet that woke it, and the manager has no per-peer logger.

I'll make PeerStore implement the lazyconn::PeerStore interface and alias LazyPeerConfig to lazyconn::PeerConfig. That config now has a fourth field, a logger. In AddPeerConn I pass the existing L. In SetExcludeList I build one with log::WithField("peer", key). I'm adding PeerConnOpenWithFirstPacket. It looks up the conn and returns quietly if the key is missing, just like PeerConnOpen. If the packet is empty it calls plain Open, otherwise OpenWithFirstPacket, and it logs the same error text either way. PeerConn gets a default OpenWithFirstPacket that drops the packet and opens, so other implementations keep compiling. EnginePeerConn forwards to its inner connection.

The engine should build the lazy factory itself when the components leave it null. I'd rather do that than keep the null path as the norm, because it keeps injection for tests. The DNS activator needs the context connections are opened under, so ConnMgr exposes EngineContext(), read under lazyMu_'s shared lock because Start sets it. The "not available in this build" message becomes wrong now that the engine normally supplies a manager, so I'm rewording it to say there is no lazy manager. Tests should pin down several things: an empty packet falls back to Open; a non-empty packet reaches OpenWithFirstPacket; an unknown key is a no-op; the default PeerConn implementation still opens; and EngineContext returns the context passed to Start.